When the per-user library folder cannot be written, downloading the pricing library quietly saves it into a fresh folder under the temporary directory. The loader never searches that folder, so the copy is of no use to any later run and stays behind. The download also has no limit on total time or file size, and callers learn nothing about why it failed. I want the verified download to land only where the loader looks, or to say plainly why it cannot. When that folder is unwritable, the running window should still get the library for this run only, leaving nothing behind.

At present `FetchVerifiedLibrary` returns a bare path string. It works out the per-user folder itself in `GetSystemDir`: `XDG_DATA_HOME` when it is absolute, otherwise `HOME` or the passwd entry plus `.local/share`, then `stratlyn/lib`. When that folder is not writable it makes a `mkdtemp` folder under `GetTempDir()` and installs there. The transfer goes to a `.download` name and is then handed to `InstallVerifiedLibrary`. Every failure comes back as an empty string, so nobody can tell the user what went wrong.

The root problem is that two separate places decide where the library lives. The loader has its own search folders, and this file has its own idea of the per-user folder. The temporary fallback is the worst case: the copy it keeps is one the loader will never find again, and the folder is never cleaned up. I'll take the folder from `ZelopUserLibraryDir()` so both sides agree. When no absolute folder is known, `GetSystemDir` returns "" instead of guessing from passwd or "/", and the failure text says that neither `XDG_DATA_HOME` nor `HOME` gives an absolute folder. `GetTempDir` should also accept `TMPDIR` only when it is absolute, so a relative value cannot put files somewhere surprising.

`FetchVerifiedLibrary` becomes the download into the per-user folder and nothing else. Its result carries the path, a reason in words, and a flag saying the folder could not be written, so a caller can tell "unwritable" apart from a network or digest failure. The temporary fallback moves into `DownloadRequiredFile`, which is the only caller that loads right away. There I create a private folder, fetch into it, load, and remove the whole folder whether or not the load worked. That keeps the rule "never a fixed name in a shared folder" and keeps the promise of leaving nothing behind. The fallback runs only when the flag is set. A digest or network failure in the real folder should not trigger a second download into temp.

For the transfer I'll share one helper. It sets a deadline for the whole transfer, caps the size at `kZelopMaxBytes`, and uses the FTP class's commit check so that only a file matching `MatchesBuiltZelop` is ever moved to the destination. This replaces my own staging and the call to `InstallVerifiedLibrary`. That function stays declared because other code may still use it, which needs a check. The deadline is a parameter that defaults to the FTP class's file deadline, so callers with tighter limits can pass their own. The commit check's refusal text uses `kZelopWrongDigest`, and the digest header is included from `pricing/` now.

The header also needs `FolderNotWritableText` so tests and callers build the same sentence. It also needs `IsLibraryDestination`, which treats a save path as a library destination when it bears the library's name or its canonical parent folder is one of `ZelopSearchFolders()`. Both sides are compared after `weakly_canonical`, so trailing slashes and ".." do not slip past. The `pwd.h` include goes away with the passwd lookup.

Tests should pin down the following. With `XDG_DATA_HOME` pointing at a plain file, `FetchVerifiedLibrary` returns an empty path, sets the flag, gives the exact folder-not-writable text, and leaves no entries in the temporary directory, and it does so on repeated attempts. `DownloadRequiredFile` in that state still loads the library and removes its private folder. On the FTP side, a slow trickle hits the overall deadline with its message, a file over the cap is refused, and a refusing commit check leaves nothing at the destination. A found copy that fails the digest should be named in the error before the download offer.